Today, when the JVM cannot be started, the host gives no useful account of why. It tries one library path with the plain loader, so a JAVA_HOME that points to the wrong place and a library that is present but fails to load look the same. A Windows runtime outside the library search may not start on a machine without the matching Visual C++ runtime. We want the host to look in the usual places in a sensible order (JAVA_HOME, the system's default Java, the registry on Windows, the build's JDK). It should use the first one that works and log clearly which places failed, why, and which Java it ended up using.

Right now the platform header only offers platform_library_open, which returns NULL and an error number, and platform_library_symbol. That is enough to load something. It is not enough to tell an operator what went wrong. The loader reports a missing library and a missing dependency in the same way, and nothing records which Java installation was tried. The list of places to look also belongs in the platform layer, since POSIX uses JAVA_HOME, /usr/lib/jvm/default-java and the build's JDK, while Windows uses JAVA_HOME (with both the bin\server and the older jre\bin\server layout), the JavaSoft JDK and JRE keys in the registry, jre folders beside the executable, and finally the system search for jvm.dll.

I'll declare a loader variant that returns a flag for "no file here" and a short reason. It gives "nao encontrado" for a missing file and otherwise the system's own text: the dlerror message on POSIX, or "erro <number>" on Windows. To separate a missing file from a missing dependency, I check whether the file exists. On POSIX I only do that check when the path contains a slash, so bare names are left to the loader. On Windows, the JVM loader preloads the C runtime DLLs from the runtime's bin folder, as the java launcher does. On POSIX the JVM loader just forwards to the plain one.

The list of places comes back as one malloc'd block. Each entry is a kind byte, either named (configured by the system) or usual (a conventional location), followed by a path, and the block ends with a lone zero byte. I chose this over an array of strings because it is a single free for the caller and it is trivial to walk. The kind byte lets the caller stay quiet about an empty usual place unless every place fails. An unset or empty JAVA_HOME or build home is skipped. The reason buffer is cut to fit, and nothing is written when reason is NULL or size is 0. Running out of memory returns NULL.

The JVM startup code has to switch to walking this list and logging the failures that matter. Tests should check: the order and kinds of entries on POSIX with JAVA_HOME set, empty, and unset; the terminating zero; "nao encontrado" together with missing set to 1 for a path that does not exist; missing set to 0 with a loader message for a file that exists but is not a valid library; and truncation when the buffer is small.